When a job rewrites files in place, putting each rewrite in place also frees the old file's data right there in the job. For large files, or many of them, this work stalls the job and slows the steady flow of rows. The cost of freeing the replaced files should be moved off the job's path. Every replaced file must still be fully released by the time the job ends, whether it finishes or is stopped.

Today ConverText opens the source as a const Fd that is destroyed when the function returns, while the rewrite only sits in the queue. Later, putRewritesInPlace renames the new file over the old one. By then nothing holds the old inode, so the rename drops its last reference and the file system frees its blocks on the job's thread. For a big file that is real work charged to every batch. The benchmarks have the same problem: flushing our own output flushes the whole file system, so the preparation copies should be synced before timing starts.

My plan is to keep the source descriptor alive in QueuedRow as `replaced`, next to the folder and the NewFile. The rename then no longer frees the inode. After a successful put-in-place I hand that descriptor to a closer that runs in the background, so the last close, and with it the freeing, happens off the job thread. The closer is created lazily per job, and runJob calls finish() after putRewritesInPlace, so the job ends with every replaced file closed. If a rename fails, the descriptor is simply dropped with the row, which is fine because the original stays. Rows from report() need an empty Fd in the new slot. Each queued rewrite now holds three descriptors, so the MaxFiles note changes. A test should check that after finish() every descriptor is closed, including more than may wait at once, and that the closer works again for a second round.